The capture code that writes PNG frames, records video and runs the benchmark reads the app's option struct and show schedule directly. It takes the show's end time, segment names and segment lookup from there, and the sound track name is hardcoded. That ties capture to one show and blocks a separate driver from owning and configuring it. Capture should receive everything it needs from its caller. Also, when a show is started again in an offline run, its virtual clock should count from that play's own start instead of jumping ahead by the frames already played.

Today Capture is built from a ShowOptions and copies framesDir, recordFile, fps, width, height and the supersample factor into its own members. Some values never come through options at all. offlineFrameCount loops against the global showEndMs. open sizes the FrameTimer with segmentCount(). afterSwap asks segmentAt() which segment is drawing. finish rebuilds the list of names with segmentName(). The recorder is always given "vemo.ogg". Because of this the capture code includes app/options.h and app/schedule.h, so the dependency runs the wrong way: capture has to know the app.

I want a plain settings struct in the capture header that holds exactly what capture consumes. That means the output paths, the music file, the benchmark flag, size, fps, supersample, quality, start and end times, the segment names in order, and a function pointer for the segment lookup. offline() moves onto that struct. The show side gets one function that fills it from ShowOptions and the schedule, and the new driver and answerWithoutShow both call it. An alternative would be to keep passing ShowOptions and add the schedule data to it, but then capture would still include app headers. Another would be an abstract interface for the schedule, but that is more machinery than a vector of names and one function pointer.

Inside Capture I keep the settings as a single member instead of copying fields one by one, and read framesDir, recordFile and fps through it. offlineFrameCount takes the end time as a parameter, and open passes settings.endMs. FrameTimer is sized from segmentNames.size(), and printReport receives the names as they are. The music file comes from settings.musicFile. drawnSize only multiplies by supersample, so it can move inline into the header. readBackBuffer and the progress label still use width, height and factor. I need to check the header to confirm those members stay and are still filled in, since the constructor no longer sets them from its initializer list.

The segment lookup may be absent when settings are built by hand. In that case afterSwap should mark segment 0 instead of calling through a null pointer. The header comment should say that segments are 1-based and that an index past the list means no segment, so 0 is a sensible "none" value. driverCanDraw only reads supersample and the size, so its behaviour stays the same.

The replay case is a real bug once the driver can start a show again. setPhase(Phase::show) resets showClockBase to the current ticks, but afterSwap sets the clock to showClockBase plus offlineFrameTime(frameIndex, fps). frameIndex keeps counting across plays, so on a second play the clock would land as far past the new base as the whole earlier run. The fix is to record frameIndex as showFrameBase when the show phase begins and use frameIndex - showFrameBase for the clock. frameIndex itself keeps rising, so PNG file names stay unique and earlier frames are not overwritten.

A test should check that offlineFrameCount depends only on its arguments, for example that a start equal to the end gives zero frames. It should also check that two plays in one offline capture each begin at their own base with the same per-frame steps, that a capture with no segment lookup benchmarks without crashing, and that a recording is given the music file from the settings.